Loading holiday files whose rows contain non-ASCII text is slower than it should be, because the UTF-8 check runs once per cell. Rows with many short cells pay for that repeatedly. Loading should be faster, and every cell's stored text must stay exactly the same.

Today StoreWholeRow stores each cell's bytes as they are when the row is ASCII. Otherwise it calls IsWellFormedUtf8 on every cell and stores an empty view for a cell that fails. For a row of many small cells that means many short calls, each with its own setup, and the word-at-a-time ASCII fast path barely helps on such short spans. The delimiters between cells are 0x00 and 0x01. They are plain ASCII and never continuation bytes, so a multi-byte sequence can never span them. If the whole span from begin to rowEnd, delimiters included, is well-formed, every cell in it is well-formed too.

So I check the whole row once. Only when that fails do I fall back to checking cells one by one, which keeps broken cells empty and good cells intact. On a broken row this costs one extra scan, which is acceptable. The ASCII flag still skips all checking. Adding a 16-byte SSE2 step to IsWellFormedUtf8 makes the single long scan cheaper. A randomized test against a byte-at-a-time model should pin this down. It needs broken sequences placed next to delimiters, rows with no final 0x01, and cells longer than a block.